The firmware update tool's main dialog is written directly against Qt widgets. It subclasses the Qt template dialog, overrides Qt close and context-menu events, uses a queued meta-call to get progress back from the update thread, and reaches into QLineEdit and QTreeWidget controls itself. As a result its behaviour cannot be exercised or checked except through real Qt widgets, and the dialog logic is tied to one toolkit. I want the dialog to work through the project's toolkit-neutral dialog-window layer. It should behave exactly as it does now: the buttons, the About item, the path limit, progress updates, and close-while-updating.

Today CZARKEL_fwupToolDlg is a Q_OBJECT deriving from lmx::gui::TemplateDialog. It enables and disables controls through control(id)->setEnabled and sets text with setControlText and QString conversions. It sets the path box's limit by casting to QLineEdit, and reads the selected device row from a QTreeWidget. The About entry comes from a contextMenuEvent override that builds a QMenu. Closing during a download is handled in closeEvent, which ignores the event, sets closeRequested_ and cancels. Progress from the update thread arrives through QMetaObject::invokeMethod on the Q_INVOKABLE showPostedNews. Every one of these is a Qt detail sitting in application logic.

My plan is to make the class own a std::unique_ptr to an lmx::gui::DialogWindow built from mainDialogTemplate(), instead of being a dialog itself. Each Qt call maps onto an interface call. The minimise hint becomes addMinimizeBox. The QMenu becomes setContextMenu with an About command wired through onCommand. closeEvent becomes an onClose handler that returns whether the window may close. The queued meta-call becomes window_->post with a lambda. That removes Q_OBJECT, Q_INVOKABLE and the protected event overrides. I considered keeping the subclass and only wrapping a few calls, but the event overrides and the meta-object would still tie the class to Qt. Owning the window is the cleaner cut. The constructor loses its QWidget parent, so the header gains window() and doModal() for callers, and copying is deleted because the object hands out `this` to lambdas.

Text handling needs care. The old code cut the path box text with QString::left(kImagePathLimit). The window now gives back UTF-8 strings, so a raw byte substr could split a multi-byte character. I'll add a small helper that counts lead bytes, meaning bytes whose top two bits are not 10, and cuts just before the lead byte of the character past the limit. That keeps exactly kImagePathLimit characters. QString::left counted UTF-16 units, so characters outside the BMP count differently now. That is probably acceptable for a path box. Stray continuation bytes at the start aren't counted and simply stay attached. The enable and disable sequences in start_update and restoreIdleState are exact mirrors of each other, so I'll fold them into one enableControls(idle).

Other places have to follow. setUpDeviceListColumns and fillDeviceList in the device list view must take the DialogWindow instead of a QTreeWidget, and selectedDeviceRow gives way to window_->selectedRow. The browse path moves from the fwup-local file_open.h to gui/file_open_dialog.h, whose FileOpenRequest takes a folder and the filter as plain strings. I need to check that it converts the filter the way qtFileFilter did. messageBox must accept a DialogWindow* and std::strings, and CAboutDlg must accept a DialogWindow* parent. Both still need a look. The icon moves from toolIcon() to setIcon(kToolIcon). Whatever creates the dialog in main has to drop the parent argument and call doModal on the wrapper.

One ordering point matters: the posted lambda captures `this`. The destructor still cancels and waits for the download before members go away. Because window_ is declared before the news mutex and other state, it is destroyed after them. I should confirm that no posted task can run once destruction starts.

Tests should drive the dialog through the window interface. They should check these things: Cancel starts disabled and the path box limit is set; with no selected row, Update shows the select-device message and restores the idle state. A close request during an update should be refused, request cancellation, and end the dialog with 2 once the result has been shown. Finally, a path longer than the limit that contains multi-byte characters should be trimmed on a character boundary.